The property browser's "read all" for a group still asks the server about each variable separately, pacing the requests so the server does not drop them. A large group therefore takes a long time and uses request allowance the admin needs for their own commands. A single "cvarlist" answer already holds every variable with its flags and value, but today we only take the names from it. We want each listed variable's flags, name and value read from that answer, and a way to find a variable by name regardless of letter case, so one request can fill a whole group.

Right now `variableList` hands `listClosedByCount` a lambda that checks a "cvarlist" line. The line needs a ` "` separator and a closing quote, and everything before the name must be a flag column made only of blanks and the letters in " SsURIALC?". The lambda keeps just the name and throws away the flag letters and the value. For the property window to take values from one listing instead of asking per variable, I need all three fields. The line rules must stay exactly the same, so the name list and the full records never disagree about which lines count.

So I'll pull the parsing into one file-local helper that fills a `ListedVariable` and returns false for any other line. `variableList` keeps its closing-by-count behaviour and only takes the name through the helper. The new whole-answer reader goes through `linesOf(answer)` and keeps every line the helper accepts. It ignores the "total cvars" line because that line fails the format. The flags are the flag column with its blanks removed. The value runs from just after the first ` "` to just before the final quote, so embedded quotes and colour codes are kept as they are. An empty value (`""`) still passes, because the bound is `valueStart + 3`. Name lookup ignores letter case, as the server does. It returns a pointer into the list, which is only valid while that list lives, and callers probably need checking for that. A latched ('L') variable shows the value in force, not the pending one, and the header should say so.

The window's read path also has to change, from paced single reads to one listing request. That work is elsewhere. Tests should pin down several things: flags come out without blanks, values with inner quotes and colour codes come out whole, and empty values are accepted. Lines without a flag column, or with a non-flag character in it, must be rejected. Lookup must ignore case. `variableList` must return the same names as before.